When the program starts, it completes any record change that an earlier run left half done. It does this by following the leftover change note in the records folder. Today it carries out whatever renames and removals that note lists, as long as the names are plain names inside the folder. So a damaged or foreign note could remove the lock file or overwrite other files.

The program should only complete a note whose every step touches one of the known record files, and only remove the latest-exam files. Otherwise it should leave the folder alone and tell the user which name was refused.

Separately, saving an exam that has no paper set should still record its wrong questions.

Right now `finishChanges` hands the resolved folder to `safefile::finishChanges`. On failure it shows one fixed message pointing at the note file, so the user never learns what was wrong with it. The note parser only checks that each name is plain. It has no idea which files this kind of change is allowed to touch. The safefile side is getting a rule callback that it consults both when a change is written and when a leftover note is replayed, plus a reason string for the refusal. This records code has to supply that rule, because only it knows the record names.

The names a record change may write are 288862/288863, 288872/288873, 288891–288893, and 1824 followed by two digits, all with the .mxy suffix. Of these, only the 1824xx latest-exam files may be removed. I match the names case-insensitively, because a file found under another letter case is written back under its own name. The rule returns an empty string to allow a name, or a reason that names the target. I pass `finishChanges`' reason straight to `tellTrouble` rather than keep my own message, since the reason now says exactly which name was refused. The generic checks (names inside the folder, never the note itself) stay in safefile, so the rule only has to cover record names. Since `Change` is probably now built from a rule, each place in this file that creates one needs a look so it passes the same rule.

In `writeExamRecords`, a negative `SetIndex` currently still calls `readResultsIn` and reads `paperWrongPath(dir, ex.SetIndex)`. That path is probably not a name the rule allows, so the whole change would be refused. For that case I only add the wrong questions.

Tests should pin these down. Renames plus a 1824xx removal are accepted, and so are names in another case. A note that removes or renames onto the lock is refused as a whole, with the offending name in the notice and the folder untouched. An unfinished note that is refused keeps its new temporary files.